The editor owns every header control directly: the preset arrows, the preset name display, the A/B slot buttons, the info and bypass buttons, and the flash overlays that go over them. Their setup, highlight locking, flashing, geometry and text updates are spread through the preset, slot and refresh code. That makes the header hard to change or test by itself. The header should become a single self-contained piece that the editor drives through a small set of requests. The preset list, its highlight, the name text, the flashes and the slot selection must behave exactly as they do now.

Right now the editor reaches straight into `previousPresetButton`, `presetDisplay` and `nextPresetButton` in many places. When the preset callout opens, it walks the three buttons, sets `highlightLocked` and animates each highlight to 1.0 unless it is already locked. It places the callout from their geometry: the x of the previous button, 6 pixels below the display's bottom, and a width that runs to the next button's right edge. On close it repaints all three. Loading a preset moves `presetFlash` onto the display and pulses it. `updatePresetDisplay` writes the "presetName" property and the padded button text itself. `refreshControlsFromParameters` toggles `infoButton`. The slot code has the same kind of spread, with `slotFlash`, `setSelected` and the right-click wiring.

The cause is that the header has no owner of its own, so every feature that touches it has to know its internals. I plan to move all of that into a `headerBar` component. The editor would ask it to hold the preset highlight, give the list area for a given height, repaint the preset buttons, flash the display, show a preset name, show the info state, show the active slot and flash a slot. I prefer intent-level calls over exposing the buttons through accessors. Accessors would keep the coupling and leave the editor still doing the header's bookkeeping. Asking for the list area is better than having the editor compute it. The header's children now sit in the header's own coordinates, so the editor's old arithmetic on child bounds would be wrong once they are nested. The bar has to return bounds in editor space, and `bounds` becomes the source for x, y and w rather than something built from them afterwards.

Some edge cases need care. Holding the highlight must keep skipping buttons that are already locked, so reopening the list does not restart the animation. The empty-preset path must still produce " Default " with its padding. The dirty " *" suffix is still added by the editor before the name goes to the bar. The constructor setup, the destructor's clearing of right-click handlers, `flashSlotButton` and `switchSlot` all have to move too. `openStateMenu` should take a plain `juce::Component&` anchor, because the slot buttons are no longer editor members.

The tests need to stop naming editor members. They should find parts by id inside the header and convert those bounds into editor space. Then they can check that the callout still lands at the previous button's left edge, 6 pixels below the display, reaching the next button's right edge with height 400. They should also check that the display's highlight is locked while the list is open and that the fallback text reads " Default ". Clicking the display becomes a real `triggerClick` followed by a message pump, since `triggerClick` delivers the click asynchronously.